PNG files cannot be read or written when their path contains non-ASCII characters on platforms where the C library's fopen does not treat paths as UTF-8, which is probably Windows. Paths are UTF-8 everywhere else in the code, so PNG loading and saving should accept any UTF-8 path on every platform.

Today ReadFile and Raster_WritePNG pass the path straight to std::fopen with "rb" and "wb". On Windows, fopen probably reads a char path in the ANSI code page, not UTF-8, so any name outside ASCII either fails to open or opens the wrong file. The fix is to switch both calls to FxOpenFile from util/platform.h, which is the same helper the fxp/fxb file code and the moduleinfo generator now use. That keeps one rule for turning a UTF-8 path into an open file. Adding a local _wfopen conversion here would copy logic the helper already owns.

Nothing else in the file needs to change beyond including util/platform.h. The null-path checks, the chunked read and the fwrite-then-close flow stay exactly as they are, and only the open call differs. A test should round-trip a small bitmap through Raster_WritePNG and back through the path-based reader, using a file name with non-ASCII characters. It should also check that an empty or missing path still returns false.